The ray march finds each cell change from scratch, which costs time on long runs across many cells. I want a cheaper way to find the next change. It must still give exactly the same cells as the step-by-step walk. That includes rays whose steps land exactly on a cell edge, where off-by-one mistakes are easiest to make.

Today `next_change` works in whole units. For every change it computes the edge of cell c (c + 0.5 going up, c - 0.5 going down) and how many units lie ahead of it. It guesses a step count from `per_units` and then corrects the guess. Inside one run, edges from cell 1 up lie exactly one cell apart. So I can carry the last change forward the way Bresenham's walk does: keep the overshoot past the last edge, and split one cell into whole steps plus leftover units. I keep the existing path as the fallback whenever the run ends, the limit is reached, or the caller asks from a different cell or step. Edges below cell 1 stay on the old path because that side rounds differently. The local `per_step` becomes `step_units` so it does not clash with the new member.

The risky part is the tie rule. Going up, a change needs k·step ≥ ahead. Going down, it needs k·step > ahead. So the overshoot test is strict in one direction and not the other. The new test has to pin this down. I use binary-fraction steps that land exactly on x.5 again and again. I start on an edge, 1/1024 off it each way, and on a whole number. I run each case up and down, along x, along y, and diagonally. Walls on rows and columns 30, 9, 40 and 3 stop the rays. Every ray is checked against the plain walk with `expect_same`.